Timing figures get flagged as doubtful too often. A series with many samples is flagged as soon as a single outlier stretches its spread, even when its median is steady. Flags should appear only when the median itself is uncertain, so that they point at cases whose figures really cannot be trusted.

Today timing_flags measures spread as (max - min) / median over a series' samples and compares it with widest_spread, which is 0.5. The statistics struct that summarise returns carries only median, minimum and maximum, and it lives in this header. With many samples, one slow run stretches the range and trips the flag while the median barely moves. So I want to measure the width of an interval around the median, divided by the median, and keep the same 0.5 bound. That interval widens only when the median is in doubt.

The interval calculation belongs with the other summary statistics. I am moving statistics and summarise into their own header and including it here. The struct probably gains the interval bounds, and the summarise implementation and its callers still need a look. With up to 5 samples the interval should come out equal to the full range, so small series flag exactly as they do now. Tests should pin that small-sample equality, and check that one outlier among many samples no longer produces a flag while a genuinely scattered series still does.